Elevation data is often delivered as ".zip" or ".gz" (SRTM tiles, packed XYZ or ASCII grids), and today these must be unpacked by hand before the converter accepts them. The converter should accept archives as input directly, sorting their entries by the same rules as plain arguments, so dropped archives convert like their unpacked files.

The header comment describes how arguments without an option are sorted. A ".danl" of any case is the settings file. A file whose content is a picture (PNG, JPEG, BMP, or a TIFF of colours, judged by roleOf in tiff_picture.h) becomes the colour picture. Everything else is an elevation file. Archives are not mentioned, so a zip would today be taken as an elevation file. I am making ".zip" and ".gz" inputs whose entries go through those same rules. An entry is then an elevation file or a picture, and a picture's world file inside the same archive still places it. The comment has to say this so the drag-and-drop description stays true.

Tests should pin down that packed and plain inputs give identical bytes. That covers the .ter output and any _farbe.bmp, for gz XYZ/ASC, a zipped TIFF, zip64, a zipped SRTM tile and a zip holding a picture with its world file. It also covers archives mixed in order with plain files. Broken archives and bombs must be refused with one message naming the archive or the entry, and nothing is written.